The test that finds the operator-facing failure line in a device run's log does not recognise every failure message. It misses lines saying a device "did not answer" and lines reporting a failed read-back. Those failures should be picked up like the others, so test cells check the real error text.

The test file keeps kClearWords, a list of phrases that mark a log line as one telling the operator what went wrong or how a run ended. The helper after it probably scans the log from some position for the first and last such lines. The list already has "does not answer", but other messages use the past tense "did not answer". It also has nothing matching a line that starts "Read-back of". So for those runs the helper probably skips the real cause and either finds nothing or lands on a later, vaguer line. Some of this wording may come from messages changed elsewhere, and that still needs a look.

The simplest fix is to add the two phrases to the list rather than loosen the matching, for example to just "answer". A broad match like that could pick up ordinary progress lines. I am also putting one phrase per line so future additions show clearly. A test should check that a run failing with each new message reports that line as the first clear one.